The editor widget tests each build the same fixture by hand: a manual timer source, a fake config holder, an undo stack and a `VibesEditorModel`, wired together and loaded in every constructor. Each file also carries its own copy of a vibe-building helper and an accessible-name lookup. The copies have already drifted apart in small ways, so changing how the editor is set up means editing every file. I want one shared setup and one set of helpers that every editor test uses. The window test should also stop taking pictures that belong to other screens' tests.

Right now the vibe editor window test, the genre map view and model tests, and the theme screens test each declare a `testing::ManualTimers`, a `FakeConfigHolder` aliased as `Holder`, usually a `QUndoStack`, and a `VibesEditorModel editor{timers}`. The order of these members matters because the editor takes the timers by reference. Most constructors then call `setConfigHolder`, `setUndoStack` and `load()` in the same order. Beside that boilerplate, the genre files each define a two-argument `makeVibe` that fills in placeholder text and emoji. The window test has a four-argument `vibe(...)` instead. The genre map view and theme screens tests each have a file-local `accessibleName`, and the window test builds the same thing as a lambda called `nameOf`.

The fix is to move this into the editor test support header, which every one of these files already includes. I'll add a protected base, `testing::EditorParts`, that owns the timers, the holder, the undo stack and the editor in the right order and offers a `load()` that wires holder and stack and loads. Next to it go a shared `makeVibe` and `accessibleName`. `makeVibe` has to serve both the two-argument genre calls and the four-argument window call, so text and emoji probably become defaulted parameters, keeping the genre tests' placeholder values. I prefer a mixin over a full `::testing::Test` subclass because the view fixtures already inherit `NotoFonts` privately. Adding one more base keeps that untouched, and the model test can use it without pulling in fonts.

Member order is the main edge case. Fixture members such as `GenreMapModel map{editor}` or `LivePreviewModel preview{editor}` bind to the editor during construction. Base classes are built before members, so putting the editor in a base guarantees it exists first. It also outlives the views, which are destroyed before the base. The window test currently sets only the config holder and no undo stack, so I'll leave its constructor calling `editor.setConfigHolder(&holder)` itself rather than switching to `load()`. The genre and theme tests just become `load()` inside their existing `EXPECT_TRUE`/`ASSERT_TRUE`.

While I'm in the window test, I'll trim the pictures it takes of other screens. The theme custom and not-found shots, the formatting and built-in theme entries in the routes table, and the emoji picker popup capture all go. The Formatting and Theme screens have their own test that takes pictures of each. I still need to check that the not-found and built-in theme cases and the emoji picker popup are pictured somewhere, and add them there if not. The emoji picker button and popup includes, and the `VibesEditorModel` and manual-timer includes, then become unused in these files and can go.

A few assertions in the sibling files are over-specific and break on wording tweaks, so I'll drop them:
- the exact explanation text in the genre map filter test, and the "0 of 67 genres" count after switching to unmapped only;
- the sample caption wording and the own-template sample text in the formatting test.

The count check that stays gets a message saying it follows the filter.

Behaviour of the tests should not change beyond that. The deleted-theme route should still report `ThemeEditorText::Kind::missing`, and accessible names should still match, now through the shared helper. The real check is that every refactored fixture still builds and loads and each test passes as before. The remaining saved pictures, such as the nothing-selected, default-vibe and genres shots, should still land in the build folder.